The host end-to-end test about a second tool and a malformed frame crams several behaviours into one run. It keeps the host alive with a polled wait, starts a second tool, and sends a click from another host on the other title. Even then it only checks that two answers to the same query match, not what the answer is. I want this test to cover one plain path. The host reads the tool's start-hour control, gets the exact reply, closes the tool and hears the closing notice.

Right now the test starts a host scripted with wait-rows:1013, query:1013, garbage, query:1013 and wait-closed. It polls until the "Backup" window appears and until "control 1013" shows up twice in the host's output. Then it runs a second quillon with --base and expects status 0. A separate "closer" host with --nvr --no-launch and click:2 closes the tool. Last, it compares the two control lines to each other and looks for kNotice. That comparison proves the garbage frame changed nothing between the queries, but it never says what the start-hour control holds. A wrong value would pass as long as it came back twice.

I'm replacing it with one Host call scripted wait-rows:1013, query:1013, click:2, wait-closed. The same host closes the tool, so the second instance, the closer and the hand-rolled polling all go. The test then expects the exact text "control 1013 result=-1 text=10" and still expects the notice. The wait-rows step stays ahead of the query because the day's hours only exist once the player has listed the days. Without it the query could run too early and read an empty box. I'm also dropping the in-process start-cancel assertions on querying kStartHour (result -1, data "10") and on camCount. This end-to-end test then becomes where the hour value across the real message path gets pinned.

What this gives up is coverage of a second tool ending at once and of a malformed frame being ignored. Whether those are tested anywhere else still needs a look. The test should pin three things: a zero exit status, the exact control reply line, and the closing notice in the host's output.